The main window's public interface still uses names in several styles at once. Some methods are capitalised, such as OpenBook and the view's LocationURL, and others are not. Commands are found by passing string object names like "actNextPage" or "actFindNext", so a typo or a renamed action only fails when the code runs. The tests that drive page counting, paging and searching use this interface throughout. We want one consistent lower-camel naming style, and command lookups the compiler can check, so that tests and callers read naturally and mistakes are caught at build time.

The MainWindow interface these page-counting tests drive exposes OpenBook, and HtmlView exposes LocationURL. Actions are fetched through action(const QString& name), which simply returns FActions.value(name). So a misspelled name like "actNextPag" returns a null pointer, and the test only crashes when trigger() is called. The helper ProcessEventsUntil follows the same capitalised style. In the MainWindow source the members mix styles too: FArguments and FActions beside m_viewer and m_viewerPanel, and widgets with terse names like tvTOC, tlbTop and tlbTop2.

The cause is mostly historical inconsistency rather than a functional bug. Still, the string-keyed lookup is a real weakness: there is no compile-time connection between the names the tests use and the names createActions assigns through info.name. I want callers to name a command through an enumeration. Then action(Command::NextPage), action(Command::FindNext) and the rest are checked by the compiler, and a rename in one place shows up at every use. The action objects still carry their object names via setObjectName(info.name), so anything that finds them by object name should keep working. That is worth confirming with a quick search.

I could keep the string overload and just add aliases, but that leaves two ways to do the same thing and keeps the silent-null failure mode. Removing action(const QString&) outright forces every caller onto the typed form, which is the point. The rename is wider than this file. The other test files that call OpenBook, check actions like "actSave", "actPrint", "actEmail", "actShowTOC" and "actPrevPage", or use LocationURL need the same update. Some names change meaning slightly: the enumerator I pick for "actEmail" is MailBook and for "actShowTOC" is ShowContents. So I need to map each string carefully rather than blindly strip the prefix.

Inside MainWindow, while I'm there, FArguments becomes m_arguments, tvTOC becomes m_contentsTree, and tlbTop/tlbTop2 become m_fileToolBar/m_pageToolBar, so topToolBars() returns the new members. createActions should also pass the caption and hint through tr() once and reuse those translated strings for the text, tool tip and status tip. Then the tool tip fallback strips '&' from the translated caption rather than the raw one. The destructor's signal-blocked clear of the contents tree stays as it is, just under the new member name.

Edge cases are mostly about completeness. Every enumerator must map to an action that createActions actually creates, or action() would still hand back null. The mapping from enumerator to the mainActions() table needs to be one-to-one. ProcessEventsUntil, wherever it is defined, becomes processEventsUntil, and every caller across the test helpers needs the rename. The htmlView accessor keeps its name; only the method on HtmlView changes. I should also check for any non-test caller of OpenBook, such as startup code that opens a book from m_arguments.

For tests, this file's behaviour must stay exactly as before. Opening twice while counting still ends with the same page table and the "1 / N" box, NextPage during a count still reaches page 2 with scrollLeft equal to the view width, FindNext still lands on the Needle page, and after a resize locationUrl() still ends with the right chapter file. Elsewhere, the test that checks captions, tips and shortcuts should confirm that Open keeps "Open", "Open new book" and Ctrl+O, and that Print and MailBook keep their icons. Together these show the typed lookup finds the same actions the strings used to.